The program library list opens the Rename window directly by reaching into the banks window code. That ties library code to a specific window class. The rename should go through the installed command targets, as other window requests already do. Then the library builds and tests without the banks windows.

Today ListBox_ProgLib_Class::RenameItem includes banks/renwin.h. It fetches renwin::instance(), calls Set_RenameLib with the current category, the selected row and the kind "LL", then shows the window. The library list box therefore depends on a concrete banks window. The command-target interface already covers RenameProgram and similar window requests for this purpose, so I'm adding a RenameLibraryItem(category, item) entry. AppCommandTargets does the renwin work in it, and the list box includes core/app/CommandDispatch.h and calls through CommandTargets::windows().

An alternative would be a hook or callback local to the library. That would add a second dispatch mechanism, and this interface exists to avoid that. When no windows are installed, windows() returns nullptr, so the rename quietly does nothing. That matches the other call sites. The existing Assert and null-library checks stay in front.

The interface gains a pure virtual, so every implementation needs it. That includes AppCommandTargets and the test stub with its std::function member. A test should check that RenameLibraryItem leaves the renwin window existing and visible.